The data checking tool stays silent about several kinds of bad shared data that the rest of the program then handles badly. An empty common data file, a folder where that file should be, and bytes that are not valid Shift JIS in the common data or roster go unreported. So do birth years far outside any real range, criteria lines with the wrong number of fields, and result dates or times of day that are infinite, NaN or past the calendar. Each of these should produce one clear finding in Japanese, with a line number where possible, so staff can fix the file before figures quietly go wrong.

The findings test today covers common data with a month out of range or a missing file, and a roster with a pupil number above 5000 or too many lines. It covers criteria with a missing level row, and results with negative dates or times outside 0..99999. Many inputs the program now treats specially have no finding. The statistics scan skips records whose date is infinite, NaN or past 9999-12-31, or whose time of day is NaN or infinite. Text decoding can report which lines hold bytes that code page 932 cannot read. The checker should say all of this to the user, so I am writing the expected findings first and making the checker meet them.

For the common data I want each problem reported once, by its own cause. An empty file should give only "1番目の値がありません（値は10個必要です）". It should not also give a month-range finding built from a value that was never read. A directory in the file's place should give "ファイルを読めません（…）" with the reason from the open failure; the Qt text "file to open is a directory" is what I expect there. Invalid Shift JIS gets its own finding on the line where it occurs: a lead byte 0x81 followed by a space sits on line 1. The message says the character will be read as a different character, because decoding goes on rather than failing.

The roster gets two new checks. Birth years outside 1900 to 2100 are flagged with the note that the pupil appears without a grade. Both bounds are inclusive, so 1900 must stay quiet while 1899 and 20150 are reported. I append to the demo roster, which makes the new lines 42 onward. The byte pair 0x85 0x40 is a lead and trail with no character behind it, and it exercises the invalid-byte finding in the roster at line 42.

For the criteria table, each level line needs twelve fields. A line with eleven or thirteen shifts every later level's values, and the message says so. A line with exactly twelve fields must pass. A trailing blank line at the end must not count as a short line, which is why the fixture ends in an extra line break and expects findings only for lines 2 and 4.

For results, the calendar's last day is 2958465, which is 9999-12-31. A fraction of it such as 2958465.5 is still inside the calendar, while 2958466 is not. Infinity, NaN, 1e300 and 1e18 must all be caught. 1e18 matters because it would overflow a naive conversion of days to an integer timestamp. The values are printed in the short general number form, such as "inf", "1e+300" and "2.95847e+06", and each finding says the record is not counted. This matches what the statistics scan now does. Times of day get the same treatment: NaN and -Inf are reported, and 0.99 is accepted.

The test file needs <limits> for the infinity and NaN constants. Beyond the checker itself, I should look over how the results reader passes the time-of-day field through the record helper, and how the folder error text is obtained. The tests should pin the exact message text, the line numbers, and the absence of findings for the boundary values that are valid: 1900, twelve fields, 2958465.5 and 0.99.